Two places bind the seven driver library functions, and each keeps its own copy of the export-name rule. On 32-bit Windows the name carries the stdcall decoration; elsewhere it is the plain C name. Each also keeps its own list of function-pointer slots. These copies can drift apart. We want one shared definition of how names are decorated and where the bound functions are kept, so the two binders stay in step.

Right now LibraryDriver's resolve takes both a plain and a decorated name. It uses a TOVIRA_SYMBOL macro to pick one at compile time, and then voids both parameters to silence warnings. The class also holds seven separate pointer members, m_configInfo through m_adResult. The other binder, the one that answers requests over a channel, repeats that platform switch as its own TOVIRA_NAME macro and probably keeps its own copy of the pointers too. So the same rule is written twice, and a fix to one copy could miss the other.

I'll put a single TOVIRA_EXPORT_NAME macro and a ToviraFunctions struct in the header that already declares the Fn typedefs. Then resolve and bound each take one name, and the seven members collapse into m_fn. TOVIRA_BIND in the .cpp forwards to m_fn.slot with the shared macro. The other binder switches to m_fn and the shared macro as well.

Nothing should change at runtime. Tests should confirm that the missing-library fatal error still names the path and the reason. The test's fatalErrorText helper is probably headed for a shared FatalText header, which still needs a look.